The sandbox can fake many network failures, but it cannot answer a write the way the real shop site does when it declines one: HTTP 200 with a JSON body saying success is false. Without this, no test can check that a refused layout, style, sign, content, category or publication step stops a decoration apply or restore and is reported as failed, rather than treated as done.

Today applyFault covers status codes, truncation, drops, garbage, huge bodies, hangs, expired sessions and redirects. Every one of these is a transport-level or HTTP-level failure. None of them is a well-formed answer whose content says the change was not made. So the client's check of the "success" field is never exercised. I am adding a Refuse kind. kindName gives it the name "refuse", and kindFromName has to list it too, or it cannot be parsed by name.

For the body I use the existing helpers: sendGbk and jsonAnswer(false, message) with an application/json type. The refusal is then encoded like the site's real answers, which is better than building a literal string by hand. The response keeps its default 200 status. Probably the same refusal also serves for the open-API category list and for releaseSite.htm, where a missing success marker should count as failure.

Tests should use Refuse on each write path, for both shop editions. They should assert that the step fails, that the run stops there, and that nothing is published afterwards.